The TIFF tests are longer than they need to be. In two places they copy a heap-allocated array of layer or level names into strings and then free each entry and the array by hand. That three-line ritual is repeated in other test files too, and it is easy to get wrong or forget. The block that reads back compression, planar configuration, samples per pixel and tile width is also spread over more lines than it deserves. I want these tests trimmed so they read faster, with no change to what they check.

Two lambdas in the TIFF tests each take back a list of names from the library. One comes from LayerRRDLayerNamesGet through the plug-in interface, the other from kimg_SSLayerGetNames. Each builds a std::vector<std::string> from names to names + count, frees every names[i] with kmsc_HeapFree, and then frees the array. The logic is right, but it is boilerplate, and the same copy-and-free shape also shows up as listOf in the layer tests. I will use one helper, rftest::taken(count, names), that returns the strings and releases the memory. I still need to confirm it exists in the shared test support or add it there. The levels assignment becomes a plain call, and out becomes a const vector built straight from the helper. I am not inlining a local lambda in each test because that would only move the duplication around.

The four TIFFGetField reads in WritesWhatLibtiffReads become two statements joined with the comma operator, and their return values are still ignored as before. The comma operator evaluates left to right, and each call only fills its out-parameter, so the new order does not matter: tile width is now read before planar configuration. The combined EXPECT_TRUE that follows stays unchanged, as does the separate EXPECT_EQ on tag 42113 and the STREQ on noData. I will leave noData alone, since libtiff owns that string.

In the levels lambda, the early return when the name query fails has to stay in front of the helper call. Otherwise taken could see an uninitialised count or a null names. For the pyramid test, the EXPECT_EQ on the return code remains. If the call fails, names stays null, and it is worth checking that the helper handles a null array with count 0. No new assertions are needed: the existing tests on level names and pyramid layers should pass exactly as they did.